Screens and startup code each repeat their own try/catch blocks to turn user-facing errors (config, database, input) into error messages. The handling is inconsistent and easy to get wrong. Startup config loading should report failures the same way every other screen does, and abort startup on failure.

Right now StartUp::prepare wraps AppConfig::load in its own try/catch. It catches only ConfigError, shows it with Messages::error against a null parent, and returns false. Other screens do the same thing with DbError and InputError, each listing its own exception types by hand. A screen that forgets one type lets it escape. I'm moving these call sites onto ScreenKit::runAction. It runs the lambda, reports a failure with a message, and returns whether the action succeeded. Here that becomes "if runAction fails, return false". The outcome stays the same: an error message with no parent, then startup stops. The configerror include can go, and screenkit is included instead.

One thing still needs a look: runAction must catch ConfigError. MainWindow now catches UserError, which suggests these errors share a base, but I should confirm ConfigError derives from it. Otherwise a bad config would throw straight out of prepare. A test should load a broken config directory and check that prepare returns false after showing the message, not throwing.